Alt+C is supposed to close the chat history window, but pressing it in the real client does nothing. The history list's key presses never reach the chat code, so users can only close history with the strip. Alt+C should close it, and only when the keys are pressed in the history list itself.

Chat::OnHistoryKey already tracks the pair. It treats key 18 as Alt, using a local kAltKey, and then looks for a C. The test calls OnHistoryKey directly, but nothing in the client delivers list key presses to it. The overlay's QListWidget has no event filter, and its VirtualKey mapping has no Alt entry. So the pair logic is sound, but nothing feeds it. I'll route keys the same way text focus and caret already go: the overlay filters KeyPress on list widgets tagged with orvlElem and calls a new Client::OnListKey. That calls input.listKey, and Chat chains a handler that forwards to OnHistoryKey only when the list is History. The shared kKeyAlt replaces the local constant. The focus branch in eventFilter must now check for a QLineEdit, because lists are now filtered too.

The test should drive keys through the client instead of through OnHistoryKey. It should pin three cases. An unrelated key between Alt and C breaks the pair. Alt pressed in another list, such as List1, doesn't arm the history. A clean Alt then C in the history hides the form.